Several audio benchmark programs each carry their own copy of a median helper and their own "terminate and reap a spawned child" code. Some copies are named differently and some are written inline. The copies should live in one place so they stay consistent and new benchmarks can reuse them.

The shared benchmark header already offers spawn(), which starts a program through posix_spawn. It has no counterpart for ending that program. So several benchmarks repeat the same steps: a stopProcess helper in an anonymous namespace, inline kill(SIGTERM) plus waitpid at call sites, and a destructor with its own pid_ > 0 guard. Median is copied too, once as Median, and always sorts a copy and returns v[v.size() / 2]. I'll add stop() and median() to the bench namespace next to spawn(). stop() keeps the pid > 0 guard, so a failed spawn returning -1 stays harmless. I'm also adding the includes these need: algorithm, csignal, sys/wait.h.

Keeping the body of each helper exactly as it is preserves behaviour. For an even count the upper middle is still chosen, and an empty vector is still not handled, just as in every existing copy. Each benchmark then drops its local copy and calls bench::stop and bench::median. The startup benchmark also has to include the shared header. I'll still check every call site for anything left behind.